In the result-write tests, the declaration of the timestamp-format regex constant runs past the project's line-length limit. That makes it fail formatting checks and hard to read in side-by-side views. It should be wrapped to fit, with no change in what the tests check.

The test file declares `k_stamp_form` as a constexpr raw string. It is the regex that stored timestamps are matched against: a date, a `T`, the time, an optional six-digit fraction, then `Z`. The declaration, the name and the literal all sit on one line. That line is too long for the formatter's column limit, so formatting checks probably flag it. The fix is purely about layout.

Splitting the raw string into concatenated literals would make it fit more tightly. I won't do that, because it breaks up the regex and makes it harder to check against the expected stamp format. Instead I'll break after the `=` and indent the whole literal on the next line, which is what clang-format would produce. The regex text must stay exactly the same, so the assertions that use it behave as before. No new test is needed. The existing `WriteResultsStoresEveryField` test and any others that use the constant are still the check.